When vexa-play cannot open something, it always prints the same vague line: "not found, not reachable or not a playlist/media". A user can't tell a 404 from a refused connection, a missing local file, or a web page served in place of a playlist. Also, with --no-network, a remote address whose name doesn't look like a playlist never gets looked up in the cache. Each failure should name its actual cause.

Today PlaySession::Run chooses playlist or media only by looks_like_playlist (excluding local HLS folders). On failure it prints one fixed sentence that lists every possible cause at once. vexa-fetch has the same vague wording. So I'll call a shared describe_open_failure(url, expected) from tools/common/open_failure.h in both tools rather than write a classifier in each. It should report an HTTP status, a refused connection, an answer that isn't HTTP, a body that isn't a playlist or media, or the OS error for a missing file. I still need to check how it learns the cause.

With --no-network, a remote URL (one containing "://") can only come from the cache, and only playlists are cached. So in that case I force the playlist path no matter what the name looks like, and the message says no playlist is cached, naming the cache dir when one is set. Local HLS folders stay excluded. Tests need to cover 404, an HTML page served as .m3u8 and as .mp4, non-HTTP bytes, a refused port, a missing file, and nothing cached. They should also check that the server never receives a request for /video. The old missing-playlist test should now expect "No such file".